The test helpers that run work in a forked child repeat themselves. The one that runs work under a file-size limit and the one that requires work to finish within a time limit each open their own pipe, fork, collect the child's report and wait for it, and they do it in slightly different ways. A fix to one can easily miss the other. Both should share one way of running a child and reading its outcome, with the same results as today: the child's success or failure and its message, and "hung" for a child that ran out of time and was killed.

Today there are two pieces of shared code. forkWork forks. In the child it closes the read end of the pipe, runs prepare, runs work, writes "+" or "-" followed by the message, and calls _exit(0). childOutcome turns the bytes back into a Result. Everything else is done twice. underFileSizeLimit opens the pipe, forks with a prepare step that ignores SIGXFSZ and sets RLIMIT_FSIZE, reads until EOF, waits and decodes. finishesWithin opens its own pipe, forks with an empty prepare and reads under poll with a timeout. When poll times out it marks the child hung, kills it with SIGKILL after closing the pipe, waits for it and returns a failure saying "hung". So pipe creation, the read loop, the wait and the decoding each exist twice.

The two read loops differ only in the timeout. poll already treats a timeout of -1 as waiting forever. That means one routine that takes prepare, work and a millisecond limit can do all of it, from the pipe to the decoded Result. underFileSizeLimit then becomes a call with the rlimit prepare and -1, and finishesWithin a call with an empty prepare and its ms. forkWork and childOutcome fold into that routine, because nothing else uses them once both callers go through it. I could keep forkWork and only share the read-and-wait half. But then the pipe would still be created twice, and the split between parent and child would stay spread over two functions for no gain. The child's write loop I'll compact into one for statement with the same effect: stop on a write that returns zero or less, otherwise add what was written.

I need to be careful with the edge cases. At EOF, poll reports readiness and read returns 0, so the loop ends with hung false, as the old blocking read loop did. A child that dies without writing anything leaves the bytes empty. That reads as a failure with empty text, as before, since only a leading '+' counts as success. In the file-size case, SIGXFSZ is ignored, so an oversized write fails inside work, and work reports that itself. One difference is real: under the shared loop, a poll that returns -1, for example on EINTR, counts as hung even with no limit. The old underFileSizeLimit would just have stopped reading. Tests probably never see this, but I should keep it in mind rather than claim the behaviour is identical.

The hung path keeps its order: close the read end, kill, wait, then return "hung". The kill comes before the wait, so the parent never blocks on a child stuck reading a FIFO. The non-POSIX stubs after the #else stay as they are, since the tests skip before reaching them.

Nothing outside this header should need changing. The callers keep the same names and signatures, underFileSizeLimit(rlim_t, work) and finishesWithin(int, work). The wider test cleanup around it, with shared helpers for reading stored logbooks and CSV rows, is separate and does not touch these calls. I still want to grep for any direct use of forkWork or childOutcome before deleting them.

For verification, the existing tests that use both helpers should pass unchanged. Those are the full-disk save tests, which must still report the failure and leave the month untouched, and the FIFO test, which must still come back as "hung" within the limit instead of blocking. It would be worth pinning down three outcomes: a plain successful work under no limit returns success, a failing work passes its message through intact, and a work that blocks past ms returns exactly "hung".